Writing a settings value that contains a line break, or a key name that contains "=", currently corrupts the INI file. The extra text comes back on the next read as keys of its own, so a value like "a\r\nPasswort=geheim" quietly adds a Passwort entry. Such writes should be refused with a clear German error message that names the key and section. The file must stay exactly as it was, and ordinary values containing "=" or quotes must still work.

Right now IniFile::writeString returns void and writes the value straight into the line text as key + "=" + value. A new key goes through parseLine of the trimmed key, "=", and the value. When the file is read back, any CR or LF inside the value starts a new line, and whatever follows it is parsed as a new key. An "=" inside the key splits it at the wrong spot. I want to check the input before the section is looked up or created, so a refused write leaves no trace, not even an empty new section. Escaping would be the other option, but older readers of this format would not understand it. Refusing and reporting is cleaner.

I'll make writeString and writeInteger return bool and put the message into d->error. Names with "=", CR or LF get one message, values with CR or LF get another. Callers higher up, such as the registry write and EinstellungenSchreiben, probably need to pass this result on, and they still need a look. The test should cover CRLF, bare LF and bare CR in values, and "=" and LF in names. It should check that toBytes() is unchanged and pin one message exactly. It should also confirm that a value such as a=b "c" still round-trips through readString.